Under Wine, a toolbar floating in "on top of parent form" mode vanishes from the screen when its form is activated. The z-order reported through the API may even place the bar above the form, yet the form is drawn over it, because Wine displays only what reaches the top of the order. The bar should stay visible above its form on the real screen after any kind of activation: a click, SetActiveWindow or SetForegroundWindow.

Today the place-above timer in TCustomToolWindow97::WndProc handles a visible floating bar by calling PlaceAboveOwner(false). That puts the bar just above its owner in the window list, which satisfies an order check. The zero-sized TFloatingWindowParent is probably also in the way. UpdateShowing shows it with SWP_NOZORDER, so it keeps whatever position it had, and if it sits above the tool window, the bar can never be the topmost window. Wine carries only the top of the order over to the display. That would explain why the order check passes while the form's pixels still cover the bar.

I make two changes. First, after showing the floating parent, I push it to HWND_BOTTOM; it has no size, so its place in the order costs nothing. Second, when the owner is the active window, I raise the bar with HWND_TOP instead of slotting it behind whatever precedes the owner. Nothing of the program's can lie between the active form and the top, so HWND_TOP lands the bar directly above the form. When the owner is not active, I keep PlaceAboveOwner(false) so the bar is not raised over some other active window. Both calls use SWP_NOACTIVATE so focus stays where it is. The test checks the screen itself. It paints the form fuchsia and samples a pixel inside the bar, which must be the button face colour before the other form takes activation and again after the form is reactivated in each of the three ways.